When the database cannot be opened at startup, the error box shows only the raw driver text, such as "unable to open database file", in English. Users should see a clear Chinese statement that the database connection failed, with the original driver text kept for support.

At startup TessaroMain creates TDM_Main and calls DataModuleCreate with an error string. On failure it passes that string unchanged to Prompts::current().message under the application title. The string is whatever the driver reports, so users see something like "unable to open database file" with nothing telling them the database is the problem. The system-parameter load in the main form has the same flaw: in the SysParaLoad::Failed branch it calls ErrorBox(error) directly.

I am adding one shared helper, DbFailureText, in its own header. It wraps the driver text in a fixed Chinese lead-in and keeps the original text in parentheses. Both call sites use it, so the wording cannot drift between them. The startup test must now expect exactly "无法连接数据库（unable to open database file）". The later CardUse message stays as it is, and so does running on afterwards.